The sanitizer build reports a null pointer passed to memmove when nothing is inserted into or erased from a PodArray that has never held a value, because such an array has no storage. Zero-length insert and erase on an empty array should be harmless no-ops. Pin this down with a regression test.

A default-constructed PodArray has no storage, and data() returns nullptr. The sanitizer build flags a memmove on a null pointer when insert or erase is asked to move nothing on such an array. Passing null to memmove is undefined behaviour even with a count of zero, so a zero-length shift has to be skipped. It cannot be left to memmove to do nothing. The fix belongs in PodArray's insert and erase, probably as an early return or a guard whenever the count or the moved span is zero. The exact code path still needs a look.

The test should cover several cases. It should call insert(0, 0, 7), erase(0, 0) and resize(0) on an untouched array, then check that it is still empty and that data() is still nullptr, so nothing allocates by accident. After that it should insert two 7s, erase zero elements in the middle, erase one, and confirm that a single 7 is left. That proves the guard does not break normal insert and erase.